Importing a folder of edited textures back into a model can be done today, but not from the open document's menu. A user who is viewing a model's textures has no Import Textures command. Add one that works on the open model file. It should ask for the folder, starting in the folder of the model, and ask the usual questions once each: the bit-depth warning and the backup offer. It should then report what it wrote and show the same texture index again, read back from the rewritten file, so the user sees the result at once.

The texture import itself already exists and is tested. Given a model and a folder of numbered files such as rock-001.bmp, it decides per index whether a texture is unchanged or replaced. It refuses the whole import if any one file is refused, and it asks about differing bit depths and about a backup. What is missing is the way in from the document. CTavrelDoc has handlers for opening a file and stepping through images, but nothing for importing. I plan to add OnFileImportTextures and OnUpdateFileImportTextures to the document and bind them to a new ID_FILE_IMPORT_TEXTURES command ID. The update handler should probably enable the command only when a model file is open.

After the import rewrites the model, the document's loaded images are stale. Loading the file again through the normal open path would reset the view to the first texture. So I want a private ReloadModelFile that scans the same path again and reloads its textures, then keeps the active index. It will reuse ScanInto and LoadRawImages rather than duplicate them. The index could point past the end if the texture count changed, so clamping it needs a look. The folder dialog's initial directory should be the model's own directory with a trailing slash. The handler must not add messages of its own beyond what the import already shows, so that each question appears exactly once.

The test drives everything through RouteCommand, the way a user would. It opens the model and steps three times with ID_VIEW_NEXT_IMAGE to land on index 3. That index gets a 6×2 24-bit BMP with a known pattern. Index 2 gets a 3×3 24-bit BMP over an RGBA texture, which triggers the depth question. The scripted answers are IDYES to the depth question and IDNO to the backup.

The test then pins down five things:
- The dialog's strInitialDir.
- The exact sequence of three texts, including the per-index report.
- That no .bak file exists.
- That the active image is now 6×2.
- That the first pixel on the second stored row of that image matches the source colours in BGR order.

Together these show that the image was reloaded from disk at the same index, and not kept from memory.